The model's test file has drifted from what its header promises. Besides the computers, drives, link texts and settings, it also checks how the Thunderbolt tools' output is parsed. It carries its own JSON builders for that system_profiler report. The shareable-drives check is a six-row data table that rebuilds the same expected list every time. It also never covers a volume whose removability is unknown. The name lookup test compares against a whole decoded sharing record rather than the part that matters. I want this file to test the model only, cover the unknown-removability case, and read more briefly.

Right now this file does two jobs. Most of it checks the model: computers in order, name and share lookups, drives, link texts, settings. Part of it checks the cable probes instead. The `thunderboltTools` slot calls `Cable::thunderboltPorts` on networksetup-style text and `Cable::linkKind` on system_profiler JSON. To do that, the file includes `model/cable.h` and defines three helpers, `bus`, `report` and `device`, which exist only to build that JSON. The header comment says as much: "the probes behind them: the cable tools' output and the volumes". I want the file to be about what the model tells the views. So the cable slot, its helpers and the include all leave this file. The header then just mentions the volumes behind the drives. The parsing coverage for `thunderboltPorts` and `linkKind` still has to live somewhere. I need to check whether the cable code has its own test file and move those assertions there, or add one, rather than drop them.

The `shareableDrives` test is data-driven. Each of the six rows puts one volume beside a fixed "/media/ann/zeta". Each row rebuilds the expected list by parsing a "name external|internal" string with `section` and `endsWith`. That little string protocol is more machinery than the facts it encodes. Those facts are simple. "/media/ann/STICK" with label "Holiday" is listed under that label as external. "/run/media/ann/Backup", with no label and not removable, is listed as "Backup" and internal. "/home", "/mntfiles/x", the smb3 mount on "/dev/sdx" and "/mnt/.snapshots" are all left out. One source holding all of them gives the same coverage with a single literal expected list. It also checks that filtering and ordering hold when all of them are mixed together, rather than two at a time as in the separate rows.

The missing case is a volume whose removable flag is `std::nullopt`. The `volume` helper already accepts an optional, but no row passes nullopt. I add "/mnt/data" with unknown removability and expect it listed as "data" and external. That pins down that an unknown flag counts as external, not internal. It also checks that the name falls back to the last path component when there is no label. The expected order keeps "/" as "Fedora" first, then the volumes in source order. That assumes `Drives::shareable` keeps source order, which the old fixed "zeta" row already relied on.

Putting the volumes in one test has a known cost. A failure now shows a whole-list mismatch instead of a named row. The list is short and the `Drive` fields can be read at a glance, so I accept that. A short comment above the slot will say what is included and what is left out, taking the place of the row names.

In the lookup test, `m.share("p5")` is compared against `decodedPeer(apple).sharing`. That ties the assertion to the fixture's decoding path rather than to a plain fact. Checking that `.mode` is "folder" says what matters about Apple's share. Whether `decodedPeer` is still used elsewhere in this file after that needs a look before removing anything around it.

This fits a wider tidy-up of the model tests. In the command tests, the repeated refresh lines and the slow-poll queueing become small helpers. In the quit tests, a row is dropped, a constant inlined and a split assertion folded. None of that changes behaviour. The one new check here is the unknown-removability drive, and the one thing to guard against is losing the cable parsing tests when they move.